When a prompt is too long to pass as a single command-line argument, or contains a NUL byte, asking what the agent command would be makes a full copy of the prompt. Planning a step does exactly this, and then only checks whether the prompt goes to standard input before throwing the copy away. Prompts can be very large, so this spends memory and time for nothing. Describing an invocation should only report where the prompt goes. The prompt itself should be copied only when an agent is actually started and fed from standard input.

Right now `place_prompt` returns an optional string. When the prompt fits in one argument (no more than `kMaxArgumentBytes`, no NUL) it appends the prompt to argv, unless the prompt is empty, and returns an empty optional. When it does not fit and `auto_run` is set, it returns a copy of the whole prompt. `agent_invocation` stores that copy in `AgentInvocation::input`. `plan_step` only calls `input.has_value()` on it, so a huge copy is built and dropped. `launch_agent` moves the copy into `ProcessSpec::input`, which is the one place the text is really needed.

I'll make `place_prompt` answer a plain bool: true means the prompt goes to standard input. Every caller already holds the prompt as a `string_view`, so the one caller that needs the bytes can copy them itself. `launch_agent` then sets `InputMode::Feed` and builds `process.input` from `prompt` directly. That keeps a single copy, where the process spec has to own the string anyway. `AgentInvocation` swaps its optional string for a `prompt_on_stdin` flag, and `plan_step` reads that flag. Any other users of `invocation.input` still need a look, for example bindings or tests.

The branches themselves stay as they are. An empty prompt adds no argument and reports false. A NUL-bearing prompt goes to stdin under `auto_run` and still errors without it. An oversized prompt without `auto_run` still takes the error path that follows. Tests should pin these cases down:
- A short prompt is the last argv entry, with the flag false.
- An empty prompt adds nothing, with the flag false.
- An oversized or NUL-bearing prompt under `auto_run` leaves argv without the prompt and sets the flag true.
- Without `auto_run`, the same prompts still fail.
- `launch_agent` still feeds the exact prompt bytes, NULs included, on standard input.